Files saved by the previous version sometimes hold a fitted model whose fit result is NaN or infinity. This happens, for example, when every parameter of the capacitance model was fixed. Open refuses these files with the format message, so the user loses data, parameters and plots that are perfectly usable. Such files should open with their data, model parameters and curves intact, with the fit result treated as not known.

Save also writes records that Open would refuse. Saving a document and opening it again must always succeed, and saving twice must give the same bytes.

Reading a model block today works in three steps: check that its texts end within their fields, decode the image, then require `model_valid`, which includes `std::isfinite(m.result)`. A NaN result from an old file makes `model_valid` fail, and the stream fails with it. A non-finite result says nothing about the parameters, so rejecting the whole file is too strict. Writing is the other half of the problem. `column_block` and `model_block` only encode and append, with no check, so Save can produce a file that Open then refuses.

I'll drop the result from `model_valid`. The reader will map a non-finite result to a fixed "not known" value, which is the fitting engine's own result when it has none (1.0). I'll also make the writer go through the same decode-and-check path as the reader. For models, the writer encodes, decodes into a scratch `FitModel`, normalizes it and re-encodes that, so the file holds what the reader would take. The document's own record stays as it is. For columns, the writer runs the same texts-and-`ml_vector_check` test before writing.

To report this, `DocumentStream` needs a way to tell a refused record from a short read. I'll add a `check` that marks the stream refused as well as not ok. The save path can then report invalid data instead of an I/O error; the caller's messages still need a look. The header serializer should run its checks on writing too, except the tag.

Curves may hold non-finite points, so autoscale should skip them rather than produce infinite or NaN ranges.

Tests should load a fixture with a NaN capacitance result. They should confirm that the data values, parameters and four curves are intact and that the result equals the not-known value, while a finite 0.0 result stays unchanged. Saving, reopening and saving again should give identical models and byte-identical files.